The test where a Windows program prints through Wine's spooler to CUPS starts that program under Wine with the test's own environment. The test itself runs on Qt's offscreen platform. The Windows program should instead run the way it would on a user's PC, with Qt's Windows platform and the system's fonts. That way the PDF it produces reflects real-world output.

The PrintCups test launches the Wine process with merged channels and the queue, sample, offsets and optional pages as arguments. It sets no environment, so the child inherits whatever the test runner has. The test runs on the offscreen platform, so QT_QPA_PLATFORM probably leaks into the Windows binary. Under Wine that program then renders with offscreen fonts, not the system fonts a real user's program would use, where Arial maps to Liberation Sans through Wine's replacements. Text metrics and placement in the PDF could then differ from what a user sees.

I want to keep the rest of the environment intact, because Wine needs its prefix and display variables. So I start from QProcessEnvironment::systemEnvironment(), force QT_QPA_PLATFORM to "windows", and hand the result to the process. Just unsetting the variable would probably also work, but setting it explicitly states the intent. The test should still check that the A4 output lands where the PDF puts it, now with the Windows-platform rendering.